Adding or importing a recipient still accepts some names it should refuse: names with a tab or DEL, names starting with a dot, and names that match the program's own files (users.cfg, mail.cfg) or "Untitled" in any letter case. These clash with stored data or corrupt terminal output, so they should be rejected before anything is written.

Today the recipients test only checks that names with a slash, "." or "..", a line feed or carriage return, \032, or an embedded NUL are refused for kNewKey and kImportKey. Anything else becomes a folder and a line in users.cfg. So a tab or DEL passes, and so does a hidden dot-name. A name like "MAIL.CFG" also passes even though it can collide with the program's own configuration files, probably on case-insensitive file systems. The check is simply too narrow, and the comparison for reserved names has to ignore case, as "unTITLed" shows. I do not know why "Untitled" is reserved, so that still needs a look.

Callers build paths through session.keyFilePath(name) and session.messageFilePath(name), not yet through session.correspondent(name).keyFile() and messageFile(). I would rather tighten validation behind that one entry point than patch each path helper. The CLI then reports "Invalid filename" with status 1 for a name like Mail.cfg. Names already stored with control characters should be escaped when recipients are listed. The test should pin that every listed name is refused for both commands before any file or folder is touched.